The shared base helpers (Base64, files, random) and the updater/minisign headers are moving to new library locations. The minisign verification tests still use the old include paths and namespace, so they no longer build. They need to follow the move and keep their behaviour exactly as it is.

This test file includes the minisign header from the shell library and Base64 from the base library. Its helper corrupted_signature_line decodes the second line of a signature file with base::decode_base64, flips the low bit of the last byte, and re-encodes it with base::encode_base64. The libraries are being split: the updater pieces now live under shell_updater, and the generic helpers live under service_base with a matching namespace. The old paths and the base:: qualifier therefore probably stop resolving. The other updater and render tests are being switched the same way. Nothing besides the move should change: the same two functions, the same flipped bit, the same tests.

I could keep the old code building with a namespace alias or with forwarding headers under the old paths. But everything else that calls these helpers is being renamed directly, so a compatibility layer would only keep two names alive. So here I only update the two includes and the two qualified calls. Local names such as signing.h, process.h and the updater::test::SignedUpdateTest fixture stay as they are. The check is that the suite compiles and the corrupted-signature cases still fail verification.